The view draws a whole game frame in one step, so a benchmark cannot time the separate parts of a frame, such as the quake pieces, the frog and balls, the effects, the floating texts and the title. I want each stage callable on its own, so we can see where drawing time goes.

Today the class header groups the view's drawing work among the gpview methods. Besides that, its public drawing surface is only the floating-text helpers: creating them and showing score and coin-bonus texts. The frame drawing is probably one routine that picks the target surface, refreshes hole covers, works out the quake shake, and then draws everything in order. From outside, that can only be timed as a whole. I mean to split it into public steps: DrawTarget, RefreshHoleCovers, IsQuakeFadeIn, TakeShake, DrawQuakePieces, DrawFrogAndBalls, DrawEffects, DrawFloatingTexts and DrawTitle. Each Draw step except DrawTarget and DrawFloatingTexts takes the target surface and, where it needs them, the shake offsets. That way a caller can run them in the same order the frame uses.

Shadow drawing and taking a free floating text stay private helpers, because they are details inside those steps. The header has to switch back to public after that private block so the rest of the class keeps its access. TakeShake reads two bytes of the application's table while the quake shakes. It is called "take" because it probably moves through that table, so calling it more than once per frame would change the shake. The existing frame routine then needs rewriting to call these steps. A test should check that a frame drawn through the steps matches the old single-pass output, including during a quake and its fade-in.